The field-formatting tests keep their Iw and Fw.d reference examples as hard-coded C++ struct arrays. Adding or checking a case means editing and rebuilding the test, and the expected texts are hard to read among the float literals. The file also runs a million-value cross-check against a big-integer reference at every width and precision, which is slow enough that sanitiser builds need an environment variable to cut it down. The reference examples and notable cases should live in plain data tables that the test reads. The suite should run quickly while still pinning every documented example.

Today the test holds three things. There is a table of Fw.d cases: value, w, d and the printed text. These cover the rule examples, ties judged on the exact binary value, negative zero, overflow to asterisks, and NaN and infinities spelled by width. There is a smaller table of Iw cases that includes INT32_MIN at widths 11 and 10. Then there is a large block that builds exact decimal expansions with string-based big integers. It generates a million aimed values with a seeded mt19937_64 and compares append_fixed with that reference for every d up to kMaxFixedDecimals and every w up to kMaxFixedWidth. It also checks that the mix really produced asterisks, ties and negative zeros.

The two example tables are data and nothing more, so I'll move them into text tables, fixed_fields.txt and integer_fields.txt. Both tests will loop over testing::read_table rows from support/table.h. The Fw.d test turns column 0 into a float with testing::to_float and the width and decimals with std::stoi, then compares with column 3. The Iw test parses the value with std::stol, casts it to int32_t and compares with column 2. The failure messages keep the same "F w.d of value" and "I w of value" shape but print the row text rather than the float. That is clearer anyway, since the row text is exactly what is in the table. The helpers fixed(), kInf and kNaN are no longer needed.

The million-value cross-check goes. It is the slow part, as the VARNHOLT_FIELD_CHECK_COUNT escape hatch shows, and it drags in <bit>, <random>, <cmath>, <array> and the whole Digits machinery. With it gone, only the fields header, gtest, <string> and the table header remain as includes. I'm not replacing it with a smaller random run here. A cut-down sample would be weaker without being much cheaper to reason about. Whether exhaustive or randomised coverage of append_fixed exists elsewhere still needs a look before I rely on the tables alone. The header comment also stops mentioning Aw fields, since nothing here tests them.

The edge cases now depend on the table parser. to_float has to accept NaN, positive and negative infinity, and "-0.0" with its sign bit kept. Otherwise the negative-zero rows (" -0.0", "-.0", "**") silently test +0. Decimal values like 2.675, 99.995 and 0.9996 must round to the same float the old f-suffixed literals gave. That means parsing straight to float, not to double and then narrowing, which could double-round. Expected texts begin with spaces ("  0.500", "      13."), and "." alone is a case. So read_table must keep leading and trailing blanks in a cell, probably through quoting, and I need to check that it does. INT32_MIN parses through std::stol even where long is 32 bits, and the cast is then exact.

Every row from both old arrays should appear unchanged in the files. That includes the ties at 2.675, 0.375 and -2.5, the one-unit-too-many rows 999.95 and -99.995, and the width-dependent spellings Inf, Infinity, -Inf and -Infinity with asterisks below them. A table that fails to open or comes back empty would make the loops pass vacuously. read_table should fail loudly in that case, or the test should assert the row count is non-zero. I'll confirm which.

This fits the direction of the neighbouring test files. The same_float helper moves into support/numbers.h, sweep cases fold into one scenario loop, and long-delay and single-point sweeps are checked under recorded sessions. So the shared support directory and the data directory are probably already set up for the build. I still need to make sure the new data files sit where read_table looks.